When the simulated clock is frozen, the freeze can answer while a tick or plant update the running clock already made due is still being applied. That work then lands after the freeze, so a frozen engine's state depends on host timing. The freeze should answer only after that work has finished.

Today the delivery thread's run loop takes a tick under m_mutex, unlocks, calls m_engine.tick(), and relocks. The plant thread's plantLoop likewise drops the lock around m_runPlants(). Freeze calls m_clock.Freeze() and clockChanged(true) and answers at once. Either thread can be partway through work claimed before the freeze, so that work changes the engine after the caller has been told the clock stands still. Nothing records that a thread is working with its lock released, so there is nothing to wait on.

I'll mark the unlocked span in each loop with a flag, m_ticking in Delivery and m_plantsMoving in Controls, and notify a condition variable when it clears. The freeze then waits on both with no engine lock held. If it held the engine's lock, tick() would deadlock against it. The Delivery pointer is copied under m_mutex and waited on outside it. If the freeze is issued from the delivering thread, settle must return at once, because that thread cannot wait on itself. I assume the plant thread never issues a freeze, but I still need to check that. A test should freeze while a tick is in progress and confirm that its effects are already visible when the answer arrives.